When encoder glitches are configured, the gain search often ends without settling on target. The glitch-kick limit pins the gains, and the quiet gains that do settle sit along that limit in a narrow band of D over P, narrower than the search's smallest move. So the search steps over the band and reports that nothing better exists, even though good gains are there: the ones just beside it either overshoot or stop past the target, or are held short by friction. Before giving up, the search should look along that limit and find gains in the band that stop on target.

Today PlanMove polls moves around FBest and halves FScale when the poll runs dry. Once FScale drops below kLastScale it returns false and the search ends. That works when the optimum is reachable at the smallest move size. With glitches (FSetup.GlitchCounts > 0), though, the gains are held by the kick limit FBounds.QuietCountJump. Along that limit the acceptable D/P band is thinner than the smallest move, so the poll lands on one side or the other and never inside.

The search is a pattern search over all gain axes. Shrinking kLastScale further would cost many trials on every axis and would still not follow the limit, which is a curve in P and D. It is better to search in one dimension on the limit itself. I keep I and the deadband at the best's values and solve for P given a D/P ratio so that the glitch kick equals the limit. The kick is linear in P, I and D, so I can take the per-unit contributions with GlitchKick(1,0,0,…) and GlitchKick(0,0,period,…)/period and solve P = (limit − I·perP)/(perP + ratio·perD). I round through Shown so the result matches what the fields can hold. That rounding is also why I call a measured point "on the limit" when its kick reaches 0.97 of the limit rather than exactly.

For the bracket, I classify every measured non-dangerous point on the limit with the best's I and deadband. A point counts as past if any step's steady-state error falls below −max(1, deadband) or overshoots the goal. It counts as short if any error is above +max(1, deadband). Points that are both, one per direction, tell nothing about the side and are skipped. Points that are neither, and settled in both directions, mean the search is already on the ridge, so I return false and let the usual judging pick them up. The upper edge of the bracket is the smallest short ratio. The lower edge is the largest past ratio below it. If either is missing, or high/low falls under 1.03, I stop. Otherwise I try the geometric mean, since ratios scale multiplicatively.

Edge cases: solving for P can give P ≤ 0 when I alone already uses up the limit, so I reject that. I also reject a point that is already in FPoints, excluded or out of bounds. Without those checks the same trial could repeat forever or leave the allowed region.

The search needs a new FRidging flag so that once ridging starts, later calls go straight to PlanRidgeMove after the repair handling and skip the pattern poll. FMoving gets reset because a ridge trial is not a continuation of any pattern move. The header needs the new members and declarations. I should check that FRidging starts out false in the constructor and is reset wherever the search restarts. I also need to confirm that the Kick(g) helper measures the same quantity that OnKickLimit inverts.

A test should set up a case with glitches where the settling band lies between two points one smallest move apart. It should check that after the pattern search is spent, the next trial lies on the kick limit at the geometric mean of the bracket. It should also check that the search stops once a point settles on target, or once the bracket is narrower than 1.03. A case with no glitches should still end exactly where it does today.